The fuzz checks for device search, detection and ping keep each function's result in a plain int. They compare it with DetectResult values and pass it straight to the printf-style FUZZ_CHECK message. Now that these functions return DetectResult as a distinct type, and the identity and bridge helpers return their own result types, the harness should hold the typed result instead of an int. A failing check must still print the numeric value of an unexpected result. The checks themselves should stay strict: only Found or NotFound is acceptable.

In CheckSearch, CheckDetect and CheckPing, each call to SearchDevice, DetectDevice or PingDevice stores its result in a const int. That int is then compared against DetectResult::Found and DetectResult::NotFound, and it is handed to FUZZ_CHECK as the argument for a "%d" in the failure message. Those comparisons and that formatting only work while the results convert freely to and from int. If DetectResult is a scoped enum, which seems likely, the int variable no longer accepts the return value. The comparisons against the enumerators also stop compiling. The same pattern appears in the identity and bridge checks, with IdentityResult and BridgeResult.

My fix is to declare each local with the enum type the function returns: DetectResult in all three places here. That way the comparisons are enum-to-enum and need no cast. For the message, FUZZ_CHECK is variadic and printf-like, so passing a scoped enum through "..." to "%d" is not reliable. I'll add an explicit static_cast<int>(result) at the format argument only. That keeps the printed text as a number, matching what the message already implies. I also considered casting the call result to int at the point of the call. I prefer not to, because it pushes casts into every comparison and discards the type information the enum now carries.

There is one more spot that probably needs a look. CheckPing's final check formats "ping gave %d with %u answers read", and its arguments sit past what I'm editing. If result is passed there bare, it needs the same int cast. Any other "%d" that receives one of these results should get the same treatment. The identity and bridge checks elsewhere in the harness need the same two edits: the typed local and the cast in the message. Beyond that, the logic around timing bounds, write counts and the appended rows keeps its current form, because it never touches the result as an integer.

No behaviour should change. The harness should build cleanly against the typed return values. A run that hits an unexpected value should still report it numerically. The acceptance condition stays exactly Found or NotFound for detection, and Read or Failed for identity. For bridge requests it stays Answered or NoBridge.